The send tool can only publish a --show or --enum packet, or raw text with --raw. It offers no way to trigger an operation from the outbound catalogue with its own arguments. Testers want to call any catalogue operation from the command line as `--op OPERATION [ARG...]`, with the operation's own topic and QoS, so they can exercise real outbound traffic without hand-writing packets.

Today TSendAction has three actions, and TSendOptions holds only the fields for --show, --enum and --raw. BuildSendPayload turns those into one packet, which the run publishes with FOptions.Qos. A catalogue operation does not fit that path. It builds its own message and decides its own QoS, and it may publish nothing at all. So I add a fourth action, saOp, plus an Operation name and an OperationArgs vector, and keep the arguments as plain strings. Converting them to text, integers, Booleans or SupportMode values belongs to the catalogue-call code, not to the options struct. BuildSendPayload then returns an empty payload for saOp, and I say so in its comment.

In the run, delivery tracking compares against FOptions.Qos. That has to become the QoS of whatever was actually published, because --qos does not apply to --op. The usage and help text need the new form. Tests should cover parsing of --op with zero and several arguments, an unknown operation, an empty payload for saOp, and an operation that publishes nothing.